Every kernel header repeats the same two lines, `static constexpr int inputs` and `outputs`, and its `visit` method archives members one call per line. This boilerplate is noisy and easy to get wrong. Declare series counts once, archive state more compactly, and keep behaviour unchanged.

Today HmaKernel, like ZlemaKernel, ChopKernel, TrimaKernel, KamaKernel and the window readings, spells out `inputs` and `outputs` as static constants. Its `visit` archives half_, full_, smooth_ and difference_ in four separate calls. Across many kernels this is repetitive, and a mistyped count would go unnoticed. I want a small CRTP base, SeriesCounts<Derived, In, Out>, that supplies both constants. I also want the archive to accept several members in one variadic call, in the same order, so the serialized layout does not change. Where a kernel already derives from IdleWarmUpKernel, it can inherit both bases. KamaKernel keeps its `bounded` call separate, because that call carries bounds.

HMA_PARAMS moves below the kernel's declarations, next to the factory function hma_kernel. This probably makes each header read kernel first, then parameters. Nothing else depends on where it sits. A test should check that inputs and outputs still read 1 and 1 for HMA, and likewise for the other kernels. It should also check that serialized state round-trips byte for byte as before, which confirms the member order is kept.